When CAD targets are configured but no OpenGL context can be made, the failure is unclear. Users should get a clear configuration error explaining that CAD targets need OpenGL, with the reason every context attempt failed. That means both the display attempt and the headless EGL attempt.

The message header defines LogMessage constants, and LogCatalogue() returns a fixed array of 62 of them. A few entries are deliberately left out of that array, and the comment above it lists which ones. CAD tracking needs an OpenGL context. Today, when no context can be made, nothing states that plainly. The training path only reports "no OpenGL context could be made for the occlusion test", with no cause. I am adding an error-level message, code 12401, which says CAD targets need OpenGL and carries one {} placeholder. That placeholder gets the reasons from the display attempt and the EGL attempt.

I keep it out of the catalogue, the same way the other CAD-specific extras stay out. The array size stays 62, so no catalogue tests or indexing break. The exclusion comment must name the new entry. Training failures should also use the window manager's contextError() when hasContext() is false. Where the new message gets emitted is probably in the CAD setup code, which still needs a look. A test should pin the level, the code and the text, and check that the catalogue still holds 62 entries without this one.